On a desktop with OpenGL, video playback is unreliable. A channel loaded before the video surface has been shown on screen can fail entirely, not just lose its picture. When the render context is torn down and recreated, for example when moving into or out of full screen, the picture often stays gone because the engine still reports the old video track. Without a window manager, the full-screen window does not fill the screen. Streams should always play. Video should start once rendering is possible and come back after the surface is recreated. Full screen should cover the screen everywhere.

Today `LoadCurrentUrl` sends a plain `loadfile <url> replace` through `mpv_command_async`, whatever the state of the surface. If the GL surface has not been shown yet, there is no render context. The engine then tries to bring up video output with nothing to render into, and that fails the whole stream instead of only the picture. The fix is to load without video while `m_surface->CanRender()` is false, by passing `vid=no` as the loadfile's per-file options. `OnRenderReady` then adds video once the context exists. Per-file options keep this setting attached to this one entry, so the next load does not inherit a global `vid=no`. That argument only fits the named form of the command, so I build an `mpv_node` map with name, url, flags and options and send it with `mpv_command_node_async`. The options value is empty when rendering is possible. Whether the linked mpv accepts the named `options` argument still needs a look.

The recovery path has a hole too. `OnRenderReady` currently returns unless `m_videoTrack` is "no". After a render context is lost, the engine may still hold the dead track, so the check skips exactly the case it exists for. I am changing the rule: return only when nothing was recorded in `m_lostVideoTrack` and a track is selected. When there is work to do, I set `vid` to "no" and then to the wanted track, either the lost one or "auto". Setting the same value again would probably be a no-op and would not rebuild the video chain. The async call copies the string at call time, so looping over two stack values is fine.

`OnRenderLost` currently records `m_videoTrack` whenever it is not "no", whether or not the current entry has started. Before the current entry has started, that value can be stale from the entry before, and it would later be re-selected on the wrong stream. I will only record it when `m_entryStarted` is true. I should check that `ForgetCurrentEntry` clears `m_lostVideoTrack` as well. If it does not, a recorded track from one channel could leak into the next.

Full screen relies on `showFullScreen`. That only asks the window manager for the size, and without a window manager the window keeps whatever size it had. I will set `m_fullScreenWindow`'s geometry to `screen()->geometry()` first, which needs `QScreen`. Alongside this, the engine options turn off hardware decoding and GPU interop probing. The GL surface paints black until the current stream's first frame and never mixes mpv's GL output with the backdrop in one pass. That keeps the last frame of the previous stream from lingering after a channel change.

Tests now also run on X11 with GL, so the check that the player does not use OpenGL only applies on the offscreen platform. A test should pin down a few behaviours. A URL set before the player is shown still ends up playing, with frames rendered and colour on the video. Leaving and re-entering full screen brings frames back. The full-screen window's geometry equals its screen's geometry. On the software path, the backdrop pixel comparison is the one that should report the actual colour on failure.